A print job can only start from a fully parsed XML tree of the whole document. For big price-tag runs (tens of thousands of labels) that tree costs far more memory than the document text the host already holds. I want the label job, template loading and label filling to also work on a document whose labels are read one at a time from the text. The output must stay the same: the same scripts in the same order, the same numbering, and the same failures when Labels is missing. I also want a benchmark comparing the peak memory of the two ways of reading.

Right now the job keeps a pugi::xml_node for the first Label element in its state. It counts labels by walking siblings with the local NextLabel helper, which skips anything that is not a Label element. TBuilderPool copies that node into FCursor, and each worker advances it under FLock with NextLabel(next_sibling()). All of this assumes every label exists at once in one pugi::xml_document. That assumption is what forces the whole document into memory.

The other files now take a TLabelDocument in LoadTemplate, FillLabels and PrepareLabels. That type can be built either over a parsed tree or by ReadLabelDocument from the text. Labels are reached through Labels(), which returns a cursor whose Next() yields a TLabelNode. That node tests false past the end and carries a pugi::xml_node in its Node member. PrepareLabels now returns the label count instead of the Labels node. So this file has to give up sibling walking entirely and go through a cursor. The constructor sets Count from PrepareLabels and stores the document in TState, and NextLabel goes away because the cursor already yields only labels.

I keep the document by value in TState rather than keeping a node or a cursor. The job makes several passes: Check and then Build. Each pass needs a fresh cursor from Document.Labels(), because a streamed reader can't be rewound the way a node pointer can. Copying the document object is probably cheap, since it only refers to the text or the tree. The caller still has to keep that text or tree alive for the job's lifetime, and the benchmark does so.

I considered two alternatives. One is to collect all label nodes into a vector up front. That brings back the whole-document cost in the streamed case. The other is to give each worker its own cursor, which would parse the text once per thread and need skipping logic. Instead the pool owns one cursor, and Next() is called inside the FLock section, so the reader is only ever touched by one thread at a time. Claiming and reading a label thus become a single step.

The end of input changes shape. Before, an empty node meant there was nothing left. Now I only learn the end when Next() returns an empty label. So I add an FEnd flag: the worker that sees the end sets it, calls FSpace.notify_all() so the waiting workers wake up and leave, and returns. The wait predicate and the exit test check FEnd instead of the node. With zero labels, the pool still starts one worker, because the count is clamped with max(Count, 1). That worker hits the end at once. I still need to check that the caller's side waits for exactly Count results and doesn't block when nothing is produced. Builder calls now take label.Node. The TLabelNode stays alive in the worker's scope while Check or Build runs, which matters if it owns a per-label fragment. The single-thread Check path opens its own cursor the same way.

Tests should run the same document through the tree reader and the streamed reader. They should compare scripts byte for byte, the label numbering passed to the builders, and Count. They should cover non-Label children of Labels, an empty Labels element, and a missing Labels element giving the same DocumentElementMissing error. Check followed by Build must produce all labels in both passes. The multi-worker pool should be exercised with more labels than the kWindow size of 16, to catch ordering or hangs at the end of input.